The mode tree table lists each entry's view as raw mode and submode numbers, such as 1, 6 or 3, 0. Readers have to keep the numbering in their heads to see which view an entry opens, and a mismatch is easy to miss. The table should say which view each entry opens in names a reader can check at a glance.

Today ModeTree pairs each label with literal numbers. "Underplayed Albums" is 1, 6 and "Songs" is 3, 0, and the same numbers appear as bare literals in IsValidView, MakeView, DefaultSortOf, DrillDownView, the grid and the SQL builder. The named mode constants such as kAlbumsMode already exist and are used elsewhere, so the table is simply lagging behind. I want each entry written as a mode constant plus a named submode: kAllArtists, kArtistsWithAlbums, kAllAlbums, kAllSongs, kAllCollections and kUnderplayedAlbums.

The values must not move. Artists w/Albums stays 0, 1. Underplayed Albums stays 1, 6. The N/A row keeps -1, -1, and the trailing 0 column is left alone. I am naming the submodes rather than commenting the numbers because the other places that compare submodes need the same names, and the numbers should live in one spot. Since the array is constexpr, a static_assert or a test should pin each entry's mode and submode to its old value, and it should check that every entry from 1 to 6 passes IsValidView.